In the Short Narrow Report, the "Replacement Cost" column title fills its whole cell and runs straight into "Quantity". Figures wider than their cells are not kept whole and apart either. Every title and figure should be separated from the next by at least one blank, so the printout reads cleanly and pdftotext can pick out each figure.

The shared expected text for the short narrow report builds its header with Row, giving "Replacement Co" 14 characters in a 14-wide cell. That leaves nothing between it and "Quantity", so the title reads as one word with the next column. The report is being changed so a title is cut to leave one blank at the end of its cell. This expected text has to change to "Replacement C" in the same 14-wide cell. I keep the cell widths (32, 17, 14, 14, 13) as they are, because the other columns and the group title width of 90 depend on them. Cutting the title keeps every column in place, which widening the cell would not.

The paging test builds the same header, so it needs the same change. Figures follow a different rule. A figure as wide as its cell or wider, such as "100,000,000.00" in the 14-wide Cost cell, is printed whole with one blank after it, and the rest of the line moves right. New tests should check this in the text output and, through pdftotext, in the PDF. They should skip if pdftotext is not installed.